A card sale now ends as Error too early: the terminal answers late, line noise appears, a frame is damaged, or a reply belongs to another request or code. The same happens when the cashier leaves the page. The terminal may still hold the request, though, and may still approve it. The customer is then charged while the POS records a failed sale and nobody sees the approval. Only the terminal should end a sale it holds. Noise and stray replies should be logged and shown but should not end the sale. The cashier should be able to leave only after the terminal's own time-out. An approval that arrives after the cashier leaves must still be reported.

Today `Sale` treats many things as a final Error: a broken event from the frame parser, any reply whose transaction code does not match, replies that fail the amount or reference check, other response codes, and the expiry of `m_answerTimer`. That timer runs `ackTimeoutMs` after sending and `replyTimeoutMs` after an ACK. `abandon()` closes the port and ends the sale as Error. Once the request has gone out, though, the terminal owns it. Whatever our side decides, the terminal can still approve, and an approval that arrives after we closed the port is lost while the card has been charged.

The fix starts by saying who ends a sale. Once `m_requestSent` is true and the sale has not ended, only the terminal's own words end it: "00" gives Success, "ND" gives Cancel, and NAK gives DuplicateSend. A port that cannot be opened or that breaks is still Error, since then nothing more can be heard anyway. Everything else goes through a new `ignore()`, which logs the detail and sets a notice the page can show through `noticeChanged`. The broken case only warns, because the real answer may still follow the noise.

I replace the two timeouts with one `silenceMs`, the terminal's own time-out, restarted on ACK. I considered keeping the short ACK timeout as a failure, but any timeout that ends the sale has the same flaw. So the timer no longer fails anything. It sets `m_silent` and emits `silenceElapsed()`, which lets the page offer the cashier a way out. Its handler first checks `terminalHoldsRequest()`, so it does nothing after an outcome. `silent()` also requires the request to still be held, and an ACK clears `m_silent`.

`abandon()` splits on the same question. Before the request is sent, or after the sale has ended, it closes the port as now, and a sale not yet ended ends as Error. While the terminal holds the request, it keeps the port open, sets `m_left`, and emits `finished()` right away so the page can close. A late outcome is still signalled and logged. That listener must not block the next sale, so `start()` stops any earlier late listener before opening its own link. Test cleanup needs the same step. The "after the outcome is ignored" rule stays, so a repeated reply never counts twice.

The reply check changes meaning a little. An amount or reference counts only if the reply carries it, so a plain approval that echoes nothing still pays. A mismatched approval gets its own notice text, distinct from the one for a mismatched reply that is not an approval, so the cashier knows an approval was seen but did not match. The card and QR pages need to block Escape while the terminal holds the request, offer a confirmed leave after `silenceElapsed()`, and put a late approval in front of the cashier. I still need to check those pages and how they store the outcome.

Tests should check several things. A damaged frame, a wrong check byte, another response code, another transaction, or a reply with another first reference, followed by a real approval, must still end in Success. Silence must not end the sale; it must only emit `silenceElapsed()` after `silenceMs`. Abandoning while held must emit `finished()` and still report a later approval. A new sale must free the port. The page tests need cases for Escape while held and for the card type of the paid line.